The crosshair on the multi-chart view is hard to read. Each crosshair line is a thin yellow line laid over a thicker dark gray border line, but on screen the yellow centre comes out blended and muddy and does not stay a crisp yellow between the gray edges. The crosshair should show one clean yellow pixel flanked by darker border pixels, so it stands out against any chart content.

Today the constructor of TFormMultiChartLP creates each entry of crossBorder_ and cross_ as a plain QGraphicsLineItem on chart_. The border gets a 3-pixel dark gray pen at z 1000 and the cross gets a 1-pixel yellow pen at z 1001. Painting goes through the chart view's painter. If that painter has antialiasing on, which is probably the case for the chart, a 1-pixel line at fractional coordinates gets spread across two pixels and blended with the gray below, so the yellow washes out. The fix is to switch antialiasing off for these items only, inside paint(), and leave the rest of the chart smooth. Turning the hint off for the whole view would make the series look jagged, and snapping coordinates by hand would not survive resizing. So I'll add a small QGraphicsLineItem subclass that overrides paint(), clears QPainter::Antialiasing, and calls the base class.

Since every line needs a pen, a z value and an initial hidden state, the constructor of that subclass can set all three, which shortens the setup loop. That means the items now start hidden. I should check that the code showing the crosshair calls show(), and that nothing relies on the items being visible as soon as they are created. Both line sets should use the new class, so the gray border also has hard edges. This is a visual change with little to assert in an automated test. A manual check should confirm a crisp yellow centre pixel on both horizontal and vertical lines while the cursor moves.